Alarms and alarm events are about to be written to a history file and published over MQTT to Home Assistant. Other programs read those records, so each alarm kind and each event type needs a short, fixed, lowercase name. It must not change with the UI language or with the wording of the display texts.

The header currently declares AlarmKind with SeverityOf, and AlarmEvent with its nested Type enum of Raised, Acknowledged and Cleared. Nothing gives a machine-readable name for either one. The history store and the MQTT publisher that are coming both need to write these values as text: into a file, and into topic names and payloads. Each could keep its own switch, but then the names could drift apart between the history file and the topics. The display texts are translated, so they cannot serve as keys either. I'll put one free KeyOf(AlarmKind) next to SeverityOf, returning "ph", "range", "silent" and "log". I'll also add a static AlarmEvent::KeyOf(Type), returning "raised", "acknowledged" and "cleared".

Both definitions use a switch with a fallback return after it. A value outside the enum still gets a usable key, and the compiler still warns about a missing case. A test should pin every key exactly. These strings become part of the file format and of the topic names, so changing one later breaks readers.